On buildings rated on the seven-class scale, the printed energy label still lists only five rows of limits: A to D, then E as an open-ended "at or above the D|E limit". Rows for F and G are missing, and the E row contradicts the letter the building actually gets. The label should show E, F and G with the same bounds the rating uses, and show nothing beside a class that is empty. The results panel and the certificate's rating tables must print exactly the same limit texts, so that all three can never disagree about where a class begins.

Today CalculaEscala works out where F and G begin as max(L[3], L[4]) and max(of that, L[5]), and builds the seven limit strings in the same place as it fills r.Limites. On five classes E reads ">= D|E limit" and F and G are single blanks. On seven, each of E, F and G gets a bounded range, or a blank when it is empty. That rule lives only inside the panel code. The label's Limites routine always prints ">= L4" for E. DatosDeEtiqueta copies only the first four limits and has no idea whether the scale is five or seven classes. So the label cannot draw F or G, and other places that print limits would have to repeat the max logic themselves.

The rule for where F and G begin belongs with LetraClase, because it says exactly how LetraClase assigns letters at or above the D|E limit. I will add InicioClaseF and InicioClaseG next to it and use them in the panel and the label. I considered letting each caller call std::max itself, as the panel does now. That is how the three places drift apart, so I am not doing it. For the text, the panel's format uses F1 with " < ", while the label uses FormatoF with ">= …  < …" and its own pixel rows. So I will move the panel's string building into a free TextosLimites, declared in the panel header for the certificate tables to use, and give it a std::array of seven strings. CalculaEscala then copies that array into r.Limites. It keeps local desdeF and desdeG because the code further down probably still needs them. The label reuses only the two start functions and keeps its own layout.

The edge cases follow from the max. If there is no second scale and L[4] and L[5] are 0, F begins at L[3]. Both E and F are then empty and blank, and G reads ">= L[3]". If L[5] is at or below the F start, F is empty and G begins where F begins, so G takes over from there. A "Nuevo" building stays on five classes whatever the caller asks. The five-class texts must come out unchanged.

Other code has to change as well. DatosDeEtiqueta needs to copy all six limits and take a seven-class flag stored on DatosEtiqueta. Limites draws the E, F and G rows at y+120, y+150 and y+180, and skips a row when its class is empty. Callers need that flag, so I will add an EscalaSieteClases overload that takes an Edificio and reads its calculo's modes. It returns false when there is no calculo. Every caller of DatosDeEtiqueta will need a look so it passes the right value.

Tests should cover TextosLimites on five classes, on seven with all classes populated, with F empty, and with both E and F empty. They should check that CalculaEscala's Limites match TextosLimites exactly, and that the label draws the E, F and G rows only when it should.